The wildcard matcher's unit test for many stars on long names also acts as a timing check. It runs its cases a hundred times and fails if the wall clock passes a budget scaled by a slow-build factor. That makes the test suite depend on machine speed and build type, so it can fail on a loaded or instrumented machine even when the answers are right. The test should check only correctness. The speed comparison with Qt's regular-expression matching should be measured in the benchmarks instead.

Today the test ManyStarsOnLongNamesTakeLittleTime loops a hundred times over six assertions. One is the filter pair "a_*.tif" and "*-*-*-*-*-*-*-*-*.tif" against an 80-part name. Another is a 2000-part name, and another is "*a*a*…*b" against 5000 'a's. A QElapsedTimer wraps the loop, and the test ends by asserting that the elapsed time is under 2000 times SlowBuild. So the test mixes two concerns. The answers are deterministic, but the time bound depends on the machine, on load and on whether sanitizers or debug builds are in use. SlowBuild helps, but the suite can still go flaky, and a pass or fail on time says little about speed next to the alternative.

I keep the six assertions exactly as they are and run them once. I drop the loop, the clock, the bound, and the QElapsedTimer and support/timing.h includes, which nothing else in the file needs. I rename the test to ManyStarsOnLongNames and reword the comment so it says the benchmarks now time these names. The assertions still fix the key cases: the 80-part ".dat" name that pcre2 gave up on must give false, ".TIF" must match case-insensitively at nine parts, eight parts must fall one short, and the very long names must give false.

The timing moves to the core benchmark file. There I add a pair of benchmarks that run the same load filters against the 80-part ".dat" name, one through QDir::match and one through WildcardMatch::matches, both reported in microseconds. A benchmark is better than a tighter bound in the test because it compares the two matchers directly and leaves pass/fail to correctness alone. The benchmark file needs the QDir and wildcardmatch includes.